When the stream being rebuilt reaches a block that must hold the document's own sectors (allocation table, short-stream or master table, directory), the search for the next block still tries every candidate block. It should try only blocks that can hold such sectors, so the search stays fast and does not wander into unrelated data.

Today the piece-opening index narrows candidate blocks only when the next record header falls inside the block and no sector of the document's own lies in it. When `HoldsOwnSectors` is true, `Openings()` is skipped and the loop reads every unused block. I want the index to also record, per block, whether any 512-byte sector in it looks like an allocation sector, a sector table, or the start of a directory run. It should answer true for every block before `Build`, just as `OpensAnywhere` does, so an unbuilt index never wrongly excludes a block. The flags get filled during `Build` next to `state_` and freed in `Clear`.

This filter only holds when each own-sector position must really read as one. A position that is only an assumed table sector, or one that belongs to another stream, may look like anything, so the search has to check every such sector kind first. The test should check that the last blocks holding the table and directory are flagged, and that other data's blocks are not.